Saving a remark file uses its own one-off write-and-commit logic, and a failure is reported through the generic file-error dialog. Remark saves should behave like the project's other whole-file saves. On failure, they should show an error message saying the data could not be saved, naming the file and the reason.

Right now SaveRemarkFile opens a QSaveFile and writes the bytes from RemarkFileBytes. On a short write it captures errorString, calls cancelWriting and returns the reason. Then it commits and returns the error if the commit fails. That is a private copy of replace-the-whole-file logic, which the platform layer's whole_file header should own. I'll call WriteFileReplacing with the path and the remark bytes. As I'm using it, an empty string means success and anything else is the failure text. A non-empty result becomes the optional error, and success stays std::nullopt. The function's signature doesn't change, so callers stay source-compatible. The QSaveFile include can go.

In TfmRemark::spbtSaveClick, the generic ShowFileError call becomes dialogs::ShowMessage with the strErrDataToSave text, formatted with the file name and the reason, and an Error icon. That makes the message say the data couldn't be saved, not just that a file operation failed. A test should pin down three things: a successful save returns nullopt and the file holds exactly RemarkFileBytes; a save to an unwritable path returns a non-empty reason; and a failed save leaves any existing file intact. That last point depends on the helper's replace semantics, which still need a look.